Each dialog builds its own Save and Close push buttons by hand: the standard icon, the Russian caption and the object name are repeated form after form. This invites drift in icons, captions and names. Forms like the template editor should get these buttons from one shared place so they look and behave alike everywhere.

In the template editor constructor, BitBtn1 and BitBtn2 are built inline. BitBtn1 is a QPushButton with the SP_DialogSaveButton icon and the caption «Сохранить», and BitBtn2 uses SP_DialogCloseButton and «Закрыть». Each gets its object name set separately. The same few lines also appear in the setup dialog, the detail form, the output form, the file-name dialog and the houses dialog. Some of those use their own local helpers, like `named` or `dateEdit`, which duplicate code in other forms. I am gathering these into a platform controls header: saveButton and closeButton take a parent and a name, with an optional caption override for forms like output («Вывести») and houses («Записать»). A generic iconButton covers odd cases such as «Создать».

Here I only include the header and swap the two constructions for the helpers, passing the existing object names. The editor's autoDefault(false) settings stay after the calls, because Enter must still break a line in the text box and never save. A test should pin down that both buttons keep the object names BitBtn1 and BitBtn2, the icons and captions. It should also check that neither button is autoDefault, so Enter in eText does not trigger a save.